When the installed-apps list is reloaded while an earlier load is still running, the earlier load keeps walking the application folders and measuring bundle sizes until it finishes. It then throws its result away. A load that has been replaced by a newer one should stop reading the disk promptly, so the wasted disk work ends.

Today `AppStateServices::fetchInstalledApps` is a no-argument function called off the main thread. The live wiring calls `AppInfoFetcher::shared().fetchInstalledApps()`, which walks every root and sizes each bundle with `allocatedSizeOfTree`. Nothing can tell that walk its result is no longer wanted, so a superseded load runs to the end. I want the callback to take a `std::stop_token`, which is the standard cooperative-cancellation token. The fetcher checks it on each walk entry and passes it down through `loadAppInfo` and `appSize` into the tree sizing. A stopped fetch may return a partial list, and the caller must drop it. Presumably the app state owns a `stop_source` per load and requests a stop when it starts a newer one; that part still needs a look.

Every place that builds `AppStateServices` has to change its lambda signature, including the bench and the test harness. The fake app list should let a held fetch end when its stop is requested. It should also count how often that happens, and keep one fetch that ignores the stop so that both cases can be tested. The tests should pin down three things. A fetch with an already-stopped token returns empty. A fetch without a token still finds the app. A replaced load actually gets stopped.